The test for targets far above and below the scanner covers facing ZF targets only at 4 m slant distance, up to 65 degrees elevation. A target farther away at a steep angle is never checked, though indoor and tunnel scans often produce one, and the loft's stretching across columns interacts with distance differently. Please add such a case so a regression there would be caught. The per-case progress line is also hard to read. It shows elevation for facing targets and distance for flat ones, but never both, so two facing targets at the same angle print identically.

The table cElevated drives the test. Each entry carries a kind, a distance, an elevation, a Flat flag and a further value, probably the facing angle. Every facing ZF target sits at 4 m, so the combination of long range and steep elevation goes untested. Adding one ZF target at 8 m and 65 degrees is the least intrusive fix. It goes at the end of the table, after the PG row, and differs from the existing 4 m, 65 degree case only in range. The comment above TElevated lists what the test covers, so it needs a mention of the new case.

Adding the row exposes a problem with the diagnostic printf. For facing targets it prints only c.Elevation followed by "degrees". The new 8 m target would print the same as the 4 m one at 65 degrees, and a failure report would not say which one failed. For flat targets it prints c.Distance with "m on the floor" or "m on the ceiling", and drops the 1.5 m or 2 m height. The nested ternaries that build this line are already hard to follow.

I'll build the location text into a small char buffer with snprintf and then print it with one %s. Facing targets read "facing, D m away at E degrees". Flat ones read "flat, D m from the tripod, H m below/above", with H taken from std::fabs(c.Elevation) and the word chosen by its sign. Printing the signed value would mislead next to "below". The longest output fits easily in 96 bytes, and snprintf truncates rather than overflows if it ever didn't. std::fabs needs <cmath>, which I still need to confirm is included.

I leave the assertions alone. Non-target kinds must still have no mark within 5 cm. ZF targets, including the new one, must be found once to a millimetre at every step. The new row simply has to pass the same checks. If it fails, the loop over cElevated should give it no special path, and I'll look into the finder rather than loosen the test. The EXPECT message for non-targets uses the index k, which stays unambiguous.